When the hero's right step both hands the bomb to the partner and reaches the chance score, the chance test is skipped and left to whatever the hand-over does. Each step should test the chance score the same way, with the hand-over following afterwards.

Today `Inp_right_down` decides `hand_over` before scoring. When it is true, the step skips `Gam_Check_Chance_Time` and relies on the first point-step of `Gam_Execute_Bonus` to find the score reached and run the chance time. That ties the step's chance result to the internals of the bonus routine. It also needs a comment to justify the order, and it gives a different sequence from a plain step.

I plan to always call `Gam_Check_Chance_Time` after the score update. `TimerId::Pelko_Move` is still started after that call, so a chance time the step starts does not stop the move lock. After that, the `Pelko_Hold == 3` collision check decides whether to run `Gam_Execute_Bonus`. I still need to check whether the bonus routine stops or restarts a chance time that has just begun. The old comment suggests it does, and any such interaction has to be dealt with there, not avoided by skipping the test.

In the tests, the hand-over case drops its chance-score setup and only checks delivery and the one-point score: `Score` 1 and panel `_001`. The separate test for a step reaching the chance score with the lock timer still covers the chance path.